The trend window can only show the live trend. Logs written with F6 go into the logs folder, but the program cannot read them back, so a user who wants to look at an earlier recording needs some other tool. What is wanted is a way to open such a log in the trend window, through an "Open log…" button or Ctrl+O with the file dialog starting in logs/, while polling keeps running in the background. A "Back to live" button should return to the live trend. The new texts should follow the language button like the rest of the window.

At present WindowBehaviour builds the trend picture only from the live trend. TrendPlot hands the trend and the slots of the trend set to PlotTrend. RedrawTrend repaints whenever the trend window is open. ShowTrendTexts and ShowTrendRows fill the title, the row list and the period for the live trend, and TrendRowsChosen edits the live set. Nothing in this path knows about a log file. The trend view interface also has no button for opening one, no file dialog and no error box.

I plan to put the log viewer in a separate LogWindow object that the behaviour owns and creates along with the session, and expose it through TrendLog() so the view can forward Ctrl+O and other events to it. The other option is to teach Trend itself to hold a file's data. That would mix live sampling with a static picture, and the ticks would keep writing into it. Keeping them apart means the behaviour only has to check logWindow_->Showing() at the few places that touch the trend window. While a log is showing, TrendPlot returns the log's plot, TrendRowsChosen passes the choice to the log, and RedrawTrend does nothing, so ticks no longer repaint the log's picture. ShowTrendTexts and ShowTrendRows stop early, although ShowTrendTexts still passes the language index to the log so it can retitle itself. TrendBackToLive closes the log and then restores the live texts and rows and redraws. The view interface also needs SetLogControls, AskLogFile and ShowLogMessage, and the language table needs the new Lang entries for buttons, filter and error texts.

Some edge cases matter. The back button must stay hidden while the window is live, which means an empty caption, and the period selector must show only when live. Switching language while a log is on view should change the back caption but keep the log open. Ticks have to keep returning output during this time, because polling must not stop.

The test will record an F6 log over three ticks, open the trend, and confirm the live state: period shown, back caption empty. It will then pick that file through Ctrl+O and check the dialog folder is folder/"logs", that no message appeared, that the row count and first column values match the CSV, that the title contains the file name, and that there are 16 rows with the first four chosen. Next it checks that a tick leaves TrendRedraws unchanged and that the language button changes the back caption. Last, it checks that "Back to live" hides the log, brings back the period and the live selection, and that the next tick redraws again.